Result codes are scattered across the server layers. The wire verb header defines its own protocol-error constant with the value 136, and the session and attribute code use their own names or bare numbers for the same kinds of failure. Callers that compare results have to know which header a value comes from. All layers should report these failures through one shared set of result codes, so that a given failure has the same name and value everywhere.

Today the verb header defines kVerbProtocolError as 136, and its header comment says so. The verb parser, the sign-on and query decoders, and the attribute decoder all return that name. The session header separately defines kReopenFailed as 500, and its comment lists the result values as raw numbers. The attribute code also has its own unknown-format name. When the same code is defined in several places, the copies can drift apart, and it becomes unclear which name is the authoritative one.

I am removing the local constant and including common/rc.h. The header comment will name RC_PROTOCOL_ERROR and still state 136. I keep the value so that nothing on the wire and no stored comparison changes. Every user of kVerbProtocolError has to move to RC_PROTOCOL_ERROR, and I still need to search the whole tree for any use I have not converted. A test should assert that RC_PROTOCOL_ERROR equals 136. It should also check that short or malformed headers and out-of-range fields still return that value.